The command-line test helper can only run the program with its arguments. It cannot run it under a resource limit such as a virtual-memory cap. Tests need to run it that way to check that heavy or crowded inputs are refused cleanly, and do not exhaust the machine or kill the process. Existing tests must keep working unchanged.

Today `runCli` builds one shell line: `FONDLINE_CLI`, then the arguments, then stdout and stderr redirected into temp files. It hands that line to `std::system` and turns the raw status into an exit code through `WIFEXITED`/`WEXITSTATUS`. A limit like `ulimit -v` has to take effect in that same shell before the program starts. The arguments come after the program name, so nothing passed through them can do this. I add an optional string that goes in front of the program in the same command, defaulting to empty so every current call behaves exactly as before. The caller supplies the separator, as in "ulimit -v 300000; ". The redirects bind only to the program, so output from the prefix itself is not captured.

I rule out calling `setrlimit` in the test process, because that would constrain gtest and every later test. I also rule out spawning through `posix_spawn` with my own limits, as the interrupt test does, because that is much heavier for a one-line need. If the limit kills the program by a signal, the status comes back as -1. A test using this should probably cap memory and expect an ordinary failure status with a one-line message rather than -1.